Every posting re-prepares its INSERT/UPDATE/DELETE statements, which is slow for a posting that runs the same few writes every time. Writes should be kept prepared like reads, but they must still fire triggers (and respect constraints or columns) that another workstation has since added or changed.

Today only SELECTs are kept in the connection's m_nativeStatements cache. keptPrepared() routes every write through prepareNew, and an owning Statement frees it after the run. The reason is that a write compiled before another workstation added or altered a trigger runs as it was compiled and would miss the new trigger. That is correct but costly. Re-preparing on every exec is the simple guard. The cheaper option is to cache writes too and drop them only when the schema has actually moved. Once per transaction, before the first write, I want to read one number from RDB$TRIGGERS and RDB$RELATIONS: the highest RDB$RECORD_VERSION, scaled, plus the row counts. Any trigger, check-constraint or column change writes a new record version from a later transaction or changes a count. If that number differs from the value stored on the Connection, I free every cached non-SELECT and store the new value.

The check needs an m_schemaChecked flag. Without it, running the fingerprint query through exec would recurse, and it would also run on every write instead of once. The Connection needs a field for the fingerprint. Reads stay cached, since they fire no triggers. The test should have a second station alter an existing trigger's body, then post from the first station and check that the new body ran.